When a deferred case check fails in the change-injection tests ("no box, yet the file is not named ... at its target"), the pair position is glued onto the scenario label. Every other false-box failure keeps the label plain and puts the pair at the front of the message, so these failures are labelled unlike the rest. The pair should sit in the message like everywhere else. The FUSE sample run should also cover the case-only respelling back, not only the forward respelling. And the touched test files should be formatted consistently to the project's line width.

Right now `Check` handles a pair that ended as done by building a `NameCheck` and leaving it until the volume is seen keeping case. That check's `label` is built as `label + ", " + at`, so the scenario label and the pair prefix become one string. When `NameReached` later fails, the failure goes through `Fail(tally, kFalseBox, volume, check.label, ...)`, and the message carries only the "no box, yet the file is not named" text. The other false-box failures in the same function do it the other way round. They pass the plain `label` and start the message with `at`, as in `at + "the box says "` and `at + "Error "`. The misplaced failures also put "pair N: " in the message. So a deferred case failure arrives under a label that no other failure uses for the same scenario.

Whatever `Fail` does with the label, whether it groups, counts or prints under it, the deferred check is the one caller that gives it a different label for the same scenario. That is the inconsistency I want to remove. The smallest fix is to keep the pair separately in `NameCheck`, with a `pair` field next to `label`, and to start the message with it when the check fails. I could try to take the pair back out of the joined label at failure time, but that depends on the exact form of `at`, which I would rather not rely on. Building the message early and storing it would also work, but storing the pair matches how the immediate failures build theirs.

Adding the field changes aggregate initialisation. `NameCheck` is built with braces, so the initialiser gets a new second element after `label`: `label`, then `at`, then the root and the rest in their old order. I have to check that nothing else in the file builds a `NameCheck` by position. As far as I can tell the initialiser in `Check` is the only one, but that needs a quick search. `label` and `pair` are declared together as strings, so the order of the remaining fields stays the same.

Separately, the FUSE sample `kSample` has only "case-only respelling" and "a respelled file moved on". Its comment says the sample targets the respellings, where FUSE layers differ most. Respelling back the other way is the mirror case. A layer such as bindfs could cache the name in one direction and not the other, so I am adding "case-only respelling back" to the set. I should confirm that a scenario with exactly that name exists, because a misspelled name in the set would probably just select nothing, with no error.

The rest is formatting. Several lines in this file and in the interposing library go past the column limit the project formats to, or were wrapped by hand. Examples are `LastName`, the `at.taken` expression, the `write` comparison, the `Made` and `NameChange` comment alignment, the member initialiser list of `InjectingPlatform`, and the long `Fail` calls. I am reformatting them with the formatter so that the real edits are not lost among the style changes. None of these touch behaviour.

To check the result, I need a scenario that makes a deferred name check fail. That failure should now have the plain scenario label, the same one the other failures in that scenario use, and its message should start with the pair prefix. The bindfs test should now run the respelling-back scenario as well, and should still skip cleanly when FUSE mounting is not available.